If the disk fills up while a programming result is being appended to the CSV programming log, the log can be left holding half a line. The next driver's line then runs straight on from that torn fragment. When the append fails, the log should be exactly as it was before the attempt, and a file that did not exist should not be left behind. The error shown to the operator should still give the real reason.

Right now SaveTestResultToCSVFile opens the log for buffered append and writes the header (only for a new file) plus the line in one go. It treats a short write or a failed flush as an error, shows the production error and prints no label. The bytes that did reach the disk stay there, though. On a nearly full disk that means a partial line with no LF at the end, and the next append is glued onto it. I want to know exactly how much reached the file, so I'll open it Unbuffered and let a shared writeAll helper from filesave.h loop over write(). Saving with a temporary file and a rename, as the profile and workbook savers do through saveWholeFile, is wrong for an append-only log that may belong to someone else. Rewriting the whole file on every result is out for the same reason.

On failure I'll take errorString() first, because resize or remove would overwrite it. Then I roll back: if the file already existed, I resize it back to the size recorded right after opening. If this attempt created it, I remove it so no headerless fragment remains. If open itself failed, nothing gets touched. A test should fill the target so the write fails partway, then check that the log's size and contents are unchanged, that a new log does not exist afterwards, and that the error text names the reason and no label is printed.